When a new reader thread starts for a fresh connection, the correction window's averaging count can stay where the previous session left it while the reader's sums begin again at zero. The displayed count and the summed samples then disagree. The count should restart whenever a new reader starts.

The existing test already checks that closing the correction window restarts the averaging: afterwards sampleCount is 1, samplesSummed is 0, and an abort is requested. It does not cover a reconnect. When Form1 calls createReaderThread, the new reader starts with zero sums, yet the bench's sample count probably survives from the earlier capture run. The window would then divide fresh sums by a stale count. The fix belongs at reader creation, not at window close, because the workbench can stay open across a reconnect. The close path never runs in that case.

In the test I reopen the workbench and pick row 6 with its row button. Then I run four captures and confirm samplesSummed is 4, so I know the reset really clears something. Next I call createReaderThread and expect sampleCount back at 1 and samplesSummed at 0, the same state the close path leaves.